Several viewer test suites repeat the same setup. Each makes a temporary work folder, copies the tiny result fixtures into it, and often switches the process's current folder there, then restores it in cleanup. This duplication is easy to get wrong. In particular, the old current folder is restored only if cleanup runs as written. Setup should be shared so the prior folder always comes back when the work folder goes away.

Right now init() in this analysis window test creates a QTemporaryDir, checks it is valid, copies the tiny results with copyTinyResults, saves QDir::currentPath() into previousCurrent_ and switches the current folder to the new one. cleanup() deletes the form and restores previousCurrent_. The export and English interface tests do the same, and the spectra test does everything except change folder. Keeping the restore tied to the folder's lifetime in one shared helper next to copyTinyResults removes this copy-paste. It also means the restore happens in a destructor, not in each cleanup(). The helper holds the QTemporaryDir and the saved path, with a make(enter) call that returns false if the folder or a copy fails.

Here I call make(true), because the front end probably resolves files relative to the current folder. The coefficient copy keeps using dir_. In cleanup I delete the form first, then reset folder_. The helper's destructor restores the old folder before the temporary directory is removed, so the process never sits in a deleted folder. The helper must skip restoring when enter was false. A test should check that the current path matches the original after cleanup.